The RTP JPEG reassembler still lets a single datagram with the stream's SSRC disturb the frame in progress. A packet whose timestamp is within ten seconds of the current frame is taken at its word: it can end an unfinished frame, or carry the timeline seconds ahead so that every real packet afterwards counts as late. Only packets further off the timeline are held until a second packet confirms them. No lone packet, however near or far its timestamp, should end, displace or move the frame being assembled. A sender that restarts or jumps should still be followed from its second packet.

Today parsePacket returns the scan pointer and sets a synchronised flag. When the timeline asks for a replay, it sets m_replayHeld, and decode checks that flag afterwards. The outlier rule sits behind RestartTicks, ten seconds at 90 kHz. A packet closer than that is admitted as InSync even when it carries a new timestamp, so one forged packet can open a new frame or push the timestamp forward. The timeline's verdict gets flattened into a bool plus a side flag, and decode cannot act on richer outcomes.

I'll make parsePacket hand back the RtpTimeline::Step itself, and let decode switch on it. Replay moves into a replayHeld helper, which recurses once. A new Rollback step covers the case where a packet accepted as opening a new frame turns out to be an outlier. decode then clears m_frameOpen, marks the previous frame completed, calls restartFrame on the sink and decodes the packet again. SameFrame and NewFrame replace InSync. parsePacket passes !m_frameCompleted to admit, so an unfinished frame cannot be ended by a packet of another timestamp. With the verdict passed through directly, m_replayHeld goes away. The RestartTicks constant becomes LateTicks, because the ten-second bound now only separates late packets from new-timeline candidates.

Tests should cover several things. A lone outlier, near or far, in sequence or not, must change no output. A restarting or jumping sender must be followed from its second packet. A rollback must keep the prior completed frame. Late packets within LateTicks must still be dropped.